The ticket verification tests have grown repetitive. Near-identical assertions are spelled out one after another, the forged-root case sits in its own test apart from the other forged tickets, and the malformed-length checks are a run of copy-pasted blocks. That makes the file hard to scan and easy to let drift as cases are added. I want the same behaviours checked in a tighter, mostly table-driven form. The copied-names root should sit with the other forged tickets, and each failure should report which case broke, so a regression is quick to read and locate.

The ticket test file checks a real Apple ticket, a set of forged ones, and hostile lengths. Much of it is written longhand. `ForgedTickets.EachFailsItsOwnStep` already runs a table of rows, each a name, a blob, the anchors to use and the expected `TicketFailure`. Next to it, `ARootThatCopiesApplesNamesIsNotApples` builds a fake signer set with `makeTicketSigners(true)` and asserts failures one at a time. `HostileCountsAndLengthsFailBeforeAnyAllocation` copies `good` six times, patches a word or a byte in each copy, and checks that parsing fails. The chain checks in the real-ticket test index `v.chain[0]`, `[1]` and `[2]` by hand.

Nothing is broken here. The problem is that cases go in by copy and paste, and a failure message rarely names the case that failed. I'll fold the copied-names root into the forged table as three rows. Under its own anchors it verifies with `None`. Under `TicketAnchors::apple()` it fails with `ChainUntrusted`, and it still fails that way when it carries its own self-made root through `carrying(withRoot)`. The fake signers, their anchors and the carried chain get built once before the table. A short comment says that only the anchor check can turn this root away. I considered keeping the separate test because it also asserted `present` and `namesItem` on the rooted ticket. The table only pins the failure. I accept that narrowing, because `namesItem` itself is covered through `other` in the real-ticket test. It is still worth a look to make sure nothing else depended on those two assertions.

The hostile-length cases become rows of a local `Row` struct: a label, an offset, a value, whether to patch a single byte, and an expected substring of the error. Only the billions case keeps a real reason, "4000000000 entries". The others use an empty string, which every error contains, so for them the row only demands a non-empty error. Each expectation streams `row.what`, and the substring check also prints the error text. The hash-length byte at `layout.contentOffset + 6` needs the one-byte path, because the old code wrote `otherHashLength[...] = 32` directly and not through `putLe32`.

For chain names, I'll use a shared `test::commonNames` helper from `ChainNames.h`. The real ticket's chain is then compared as a whole vector: "Software Ticket Signing", "Apple System Integration CA 4", "Apple Root CA - G3". I keep the check that `v.chain.back().der` equals the shipped anchor, because a name alone proves nothing. That is exactly what the fake-root rows show. Small clusters of related booleans, such as the `other` verdict and the two entry hash types, collapse into single `std::tuple` comparisons, so one line states the expectation as a whole. The certificate-facts tests get the same treatment: the kind checks become rows and a local `kindOf` helper goes away.

The `AppleTicketAnchor` test, which pins the G3 fingerprint and its separation from the code-signing roots, leaves this file. Since the certificate-facts file now speaks of the built-in Apple roots in the plural, that coverage probably belongs there. I still need to confirm the fingerprint and separation checks actually live somewhere after this. With those pieces gone, `<cstring>` and `<limits>` look unused here and can be dropped, but the build will tell.

Tests should pin the following. Every forged row fails at its own step. The copied-names root passes only under its own anchors. Every hostile row yields a non-empty parse error, and the billions row says "4000000000 entries". The real chain's names, in order, end at the exact shipped root.